Two different helpers in the store code are both called textOf. One turns a null QString into empty text, and that one is becoming shared across the store. The other reads an SQLite function argument as UTF-16 text. The SQLite reader needs a name of its own so the two are never confused, with no change in behaviour.

In this file, textOf takes a sqlite3_value and returns a QStringView over the text from sqlite3_value_text16. The custom function sqliteContains uses it three times. It reads the search pattern in args[2], which goes through toString into searchVariants and is cached as auxdata. It also reads the two fields in args[0] and args[1], which go to containsFolded. Elsewhere in the store, the local helpers that map a null QString to an empty one are being replaced by one shared rules::textOf, brought in with using-declarations. Once that name means "owned text, never null" across the store, a same-named function that hands back a borrowed view of an SQLite value is misleading. It could also clash if this file ever sees the shared one.

Overloading on the parameter type would compile, but the two functions differ in meaning and in whether they own the text, so one name would hide that difference. I rename this one to valueText, which says where the text comes from, and update the three call sites. Nothing else in the function changes: the auxdata handling, the read-back after sqlite3_set_auxdata and the result are as before. I still need to check that nothing else calls textOf with a sqlite3_value. The existing tests for the contains function should pass unchanged, since this is a rename only.